In a table that estimates row heights and measures rows lazily, an animated scroll to a far row ends in the wrong place. Rows measured on the way change height, the row moves, and the animation still stops at the offset it first computed. Reloading can also let the screen jump. Screens that capture or page through the whole chat list get a wrong content height because rows off screen still have estimated heights. Animated scrolls should land exactly where asked, a reload should keep what is on screen, and callers need a way to get exact heights for every row.

Today `scrollToRow` computes one target offset from the current `rowRect` and hands it to `setContentOffset`. While the animation runs, `measureRowsInView` measures rows entering the bounds and calls `shiftContentOffset` to keep the anchor still. That shift moves the animation's end by the same amount, but it only corrects for rows above the anchor. The target row may sit past rows that are measured later, or may be unmeasured itself, so its real place keeps drifting away from the end the animation was given. The fix is to remember which row and position the scroll is heading for, and after each measuring pass inside `measureRowsInView` to recompute `offsetShowingRow` and retarget the running animation through a new `retargetOffsetAnimation` on the scroll view. I am pulling the offset arithmetic out of `scrollToRow` into `offsetShowingRow` so both places share it.

Position None needs care. It depends on where the row is right now, so I turn it into Top or Bottom up front, using the same comparisons against the insets and bounds that the old switch used. That gives the follow-up a fixed position to aim for. If the row is already fully visible, None stays None and there is nothing to follow. I only record a target when the scroll is animated, the table measures lazily, and the position is not None.

The target has to be dropped or moved when the world changes. `followScrollTarget` resets it once the animation has stopped or the row index is no longer below `m_rowCount`. `reloadData` clears it outright. `applyUpdates` maps it through `oldToNew`, or drops it if the row was deleted.

Anchoring has a second weakness. `rowAtTopEdge` can return a row that has never been measured, so its guessed position was never really on screen, and keeping it still does not keep what the user sees still. I am adding `anchorRow`, which returns the first measured row between the top edge and the bottom of the bounds and falls back to the top-edge row. It replaces `rowAtTopEdge` in `measureRowsInView`, `measureAround` and `reloadData`. In `reloadData` every height is reset to the estimate, so I measure the anchor right away, before shifting the offset. That makes it the measured row that `anchorRow` picks during the measuring that follows. If `measure` returns false there, I return, as the other callers do.

For the long-picture and paging screens I am adding a public `measureAllRows`. It loads if needed, does nothing without lazy measuring or with no rows, and keeps the view alive through `sharedView` while data-source callbacks run. It measures every row, stopping if `measure` returns false, then updates the content size, header and footer, keeps the anchor in place and places cells. The content on screen should not move. `ChatLongPicture` and `ChatScriptScreen::pageOffsets` call it before reading `contentSize`. Measuring everything inside `contentSize` would be the other choice, but then every ordinary call would pay the full measuring cost.

Tests should run animated scrolls on a table with many rows, to the last row at Bottom, a middle row at Top, an early row at Middle, and a row with None. Each should step frames until the animation is done and check that the row's rect matches the bounds exactly at that edge or at the middle. A reload test should compare a lazy table with an eager one scrolled to the same row. The rows shown must be the same before and after `reloadData`, and the number of rows asked for during the lazy reload should stay small, 40 or fewer.